zelkor-cli keeps its own copy of every message kind the operations tell the operator (board not found, latch fault, count error and the rest), each mapped by hand to the operations' kind. Adding a kind to the operations means touching the CLI's enum, its name table and its mapping. The wanted outcome is that the CLI refers to the operations' kinds directly and keeps only its own kinds separate.

Today `CliMessageKind` starts with thirteen mirrored kinds such as `BoardNotFound`, `LatchFault` and `CountError`, each paired with a `MessageKind` in a table. `OutcomeMessageKind` in this file returns those mirrored kinds for `Outcome::NoBoard`, `LatchFault`, `CountError` and `NotProgrammable`, and returns `CliMessageKind::Interrupted` for an interrupt. Once a message kind can be either an operations `MessageKind` or a CLI-only `CliMessageKind`, held together in `MessageId`, the mirrors go away. This function then returns `std::optional<MessageId>`. The four told outcomes map straight to `MessageKind` values, and `Interrupted` stays a CLI kind. Both convert implicitly through `MessageId`'s constructors. I keep the optional rather than a sentinel because other outcomes still have no message of their own.

In `Failed`, the local `own` changes type to match. `MessageId` has a defaulted `operator==`, so comparing it with the last message's kind still works. That comparison probably lives further down in `Failed` and needs a look. The interrupt rule is unchanged: an interrupt still reports itself even when a message was already told. The tests should check that every kind, told or own, has a unique snake_case name and a line. They should also check that `MessageKind::NoBoard` is still named "board_not_found", so scripts keep working.